Tidy the fixed-twelve-decimal branch of DxfRealText so its intent is clear. Magnitudes of 1e15 and above switch to scientific notation, but nothing explains why, and a shared result variable is declared before the branch for no reason. The includes also need to be in alphabetical order.

In DxfRealText, a std::to_chars_result r is declared up front, initialised to {out, std::errc()}. It is then assigned only inside the DxfReals::Fixed12 branch, and only when std::fabs(v) is not below 1e15. At that point the value goes to std::to_chars in scientific format with 12 digits, its exponent is upper-cased, and r.ptr is returned. On error the function returns out. The early declaration makes it look as though r is shared across branches. I would have to check the rest of the function before trusting that. The 1e15 cutoff also carries no explanation: printing twelve decimals for such values would give hundreds of digits that readers reject.

I plan to declare r as a const local inside that branch, right where to_chars produces it, and add a short comment giving the reason for the cutoff. I also need to confirm that no later code reads the outer r before deleting it. I'll move <utility> into sorted position among the includes. Behaviour should not change, so any existing tests on Fixed12 output above and below 1e15, and on the error path returning out, should still pass as they are.